The serial Gibbs sweep is still slower than it should be on problems with integer or half-integer couplings and fields. Even when the per-beta memo hits, each update turns the stream's integer draw into a double and compares it with a cached probability. The memo's hash may also cluster the few distinct field values these problems produce, which would cost extra misses. I want the per-spin update to be cheaper, and memo hits to be more frequent, on such problems. Sampled spins must stay bit-for-bit identical to today's for the same seed and beta, since users rely on reproducible runs.

Today `ProbMemo` caches, per beta and keyed by the bit pattern of the local field g, the double p = heat_bath(beta * -2, g), in an array of {key, p} entries. On a hit the sweep still has to form u from the stream's draw and test u < p. The streams probably draw u as U * 2^-53 with U an integer below 2^53; I need to confirm that in the stream code. If so, the comparison can be done on U directly. Multiplying p by 2^53 is an exact power-of-two scaling, so u < p holds exactly when U < p * 2^53, which for integer U is the same as U < ceil(p * 2^53). So I can cache that integer instead of p. A hit then costs one integer compare, with no conversion and no multiply, and the result is provably identical to the current test.

I am adding a small `threshold(p)` helper and renaming the memo `FieldMemo`, since it now stores thresholds rather than probabilities. Edge cases: p is at most 1, so the largest value is 2^53, which fits easily in uint64_t and lets every U pass. A p of exactly 0 must yield 0. A NaN p must also yield 0 so that it never accepts, which I get by testing scaled > 0.0 and not by casting blindly. Instead of an array of pairs, I am storing keys in the first kSize slots and thresholds in the second half of one uint64_t table, so both are reached from one base address.

The hash also needs revisiting. Small integers and halves differ mostly in the exponent and the leading mantissa bits. I am folding bits >> 40 instead of >> 31, and switching to a different odd multiplier, to try to spread those values across the 8-bit slot index with fewer collisions. This is a tuning choice, not a correctness one, because any hash keeps results exact.

Beyond this header, the serial sweep has to read thresholds and compare the raw U, and the memo's prepare and fill paths must write the new layout. It is also worth checking whether the uncached path and sweep_par should use the same threshold test for consistency. Tests should pin down that serial sweeps give the same spins as before for fixed seeds. They should also check threshold at p = 0, p = 1, NaN, and values just around k * 2^-53, and confirm that memo on and memo off agree.